When a shared configuration is turned on, USB modules still get opened directly, so only one process can talk to a given module. The goal is real sharing. A process that opens a USB module with sharing enabled should serve it through a link server and reach it as a client. It should learn the port and interface the server listens on, and be able to restrict the server to the local machine. Other processes should then be able to connect to that server. A module that is already being served should not also be opened directly.

Today the link header offers creators for USB, TCP/IP, serial and caller-supplied streams, and nothing else. In the helper that builds engine links, the USB case ignores sharing entirely. Its comment says so: until the library serves modules through a sharing server, a shared configuration connects directly too. That is the gap. There is no way to create a client link to a link server, and no way to stand up a server over a USB link and hand the creating process a client of it.

I'm adding two public entry points to the header. The first, aLink_CreateClient, takes the address in network order and the port in host order. A zero `existing` makes a fresh link; a non-zero one just gains a holder, and the call returns 0 if no such link exists. The second, aLink_CreateServer, takes a serial number, an out port, an in/out address, and localOnly, and returns the client link this process uses. On failure it leaves nothing behind.

Ownership is the hard part. The client link has to keep the USB link alive, so I'm recording on the client a parent link that is destroyed together with it. The USB link entry records its server, so the server is released at teardown. I want that to happen after the link's threads stop and before its FIFOs and stream go, and I'm documenting that ordering in the header. A second aLink_CreateServer call for an already-shared module takes a holder on the USB link via _aLink_HoldSharedUSB and attaches one more client, instead of building a second server. aLink_CreateUSB must refuse a module a server already shares, because otherwise a direct open would bypass the server. The server also needs the module's address and model. I'm exposing those queries as internal functions so the sharing extension can run them over the link. After a failed query the server flushes anyone still waiting, so no client hangs on a reply that will never come.

Beyond the header, the link table needs a client kind in _buildStream, and the creation helper has to route USB through the server when sharing is enabled and copy the port and interface back into the configuration. Tests should pin several things down. A second server call for one serial returns a client on the same port. Direct USB creation of a shared serial yields 0. Destroying the last client tears down the USB link and the server. A failed server creation leaves no table entries.